The Poisson fit with absorbed fixed effects has no support for observation weights. Analysts need frequency or analytic weights to enter the deviance and the IRLS weights, just as unweighted rows enter them today.

The IRLS loop is also fragile. It can spin when step-halving cannot lower the deviance. It counts a step shrunk to nothing, or an unchanged beta while the deviance still moves, as convergence. It cannot be interrupted with Ctrl-C. It says nothing when the inner partialling-out misses its tolerance.

The fit should honour weights, converge only on real progress, recover once from a stall with a visible warning, and stay responsive to interrupts.

Today run_irls computes the deviance with core::poisson_deviance(y, mu, n, true) and uses the raw mu as the IRLS weights for the partialling-out call. It scales the least-squares system by sqrt(mu) in core::weighted_design. None of these steps can take observation weights. To add weights I keep one pointer, w, that is null when unweighted, and pass it to every call. Pointer w goes to the deviance at the start of the loop, into step_halving, and into weighted_design. For the partialling-out, the backend needs the product w * mu. I allocate a length-N buffer on the Call once (c.wmu) and refill it each iteration with core::irls_weights instead of allocating a new array every time. Unweighted fits keep mu.ravel() as before.

I also route the partialling-out call through partial_out instead of calling c.accelfunc directly. That way a miss of the inner tolerance is recorded against the iteration number. report_partialling_failures then turns the recorded misses into a warning both on normal exit and before raising "Did not converge". Otherwise these misses are silent, and a user sees odd estimates with no hint why.

The convergence test counts two consecutive iterations with change < eps_beta once it >= miniter. That is too easy in two ways. First, when step_halving exhausts its halvings, beta barely moves, so the change is tiny even though nothing was fitted. Second, with fixed effects or only a constant, beta can stand still while the absorbed part still moves the deviance. So a hit now also requires that the step lowered the deviance (not exhausted, or no higher than before). It further requires that the deviance changed by at most eps_beta times max(|deviance|, 0.1). The 0.1 floor keeps the relative test meaningful when the deviance is near zero.

For stalls, I count consecutive iterations that failed to lower the deviance. After two of them, and without convergence, I restart once from the simple start: eta from simple_eta, beta at zero, mu and the weighted deviance recomputed. The restart goes into the log, the verbose print and a ConvergenceWarning, so it never happens silently. A second stall after a restart raises "Did not converge" rather than looping until maxiter. The restart also resets hits and change, and sets fresh_start again. fresh_start replaces the old `it == 1` flag passed to step_halving as finite_only, because the first step after a restart also starts from a predictor that is not a fit. Its deviance can sit below every model fit, as the header comment on step_halving explains.

I call py::check_signals at the top of each iteration so long fits respond to Ctrl-C. The companion FE-recovery change passes an interrupt from py::signal_interrupt into its core loop and checks it after each call. Elsewhere, the fixed-effect recovery must take the IRLS weights rather than mu, and the diagnostics' score check must use weighted sums. The Call struct gains the weight spec, the sample weights and the failure bookkeeping.

Tests should check several things. A weighted fit with frequency weights should match the fit on rows duplicated by those weights. Unit weights should reproduce the unweighted result. A stalled case should raise one ConvergenceWarning mentioning the restart, then either converge or raise. A tiny inner tolerance should produce a partialling-failure warning. Unweighted convergence on existing examples should still hold under the stricter criterion.